The upload-image checker does not follow the project's naming style. Its constants are bare PascalCase names (BlocksPerRead, and shared ones such as BlockSize, ChunkSize and ChecksumDigits), while its locals, members and parameters use snake_case (image_sum_, previous_address_, address_digits, image_file). The rest of the image code and its tests are moving to k-prefixed constants and camelCase for variables and members. This file should match, so that readers no longer have to switch conventions between files. The checker's behaviour, its refusal messages and its public entry point must stay exactly as they are.

The checker reads an upload image in batches of BlocksPerRead blocks. It first refuses a size that is not whole blocks plus the checksum trailer, and refuses more blocks than ChunkCount. It seeds image_sum_ with the erased bytes of every chunk that has no block. Then each block's address digits must be upper-case hex, a multiple of ChunkSize, below BinaryImageSize and rising after previous_address_, and the block's checksum byte must match. Last, it compares the four-digit trailer with image_sum_ masked to 16 bits. None of that logic needs to change. The only problem is naming: constants look like types, and members and locals use snake_case while the surrounding code now uses camelCase.

The shared constants (BlockSize, BlockAddressDigits, ChunkSize, ChunkCount, ChecksumDigits, BinaryImageSize, ErasedByte) are being renamed with a k prefix where they are declared. Every use here has to follow, or the file stops compiling. That includes the template arguments to first<BlockSize>() and first<BlockAddressDigits>(), and the span extent in CheckBlock's parameter type. The file-local BlocksPerRead becomes kBlocksPerRead for the same reason, so that all constants in the file read alike. The members image_sum_ and previous_address_ become imageSum_ and previousAddress_, keeping the trailing underscore that marks a member. The local address_digits becomes addressDigits. The parameter of VerifyUploadImage becomes imageFile.

I am renaming in place rather than adding aliases under the old names. Aliases would leave two spellings for the same value and keep the mixed style alive. A plain rename is mechanical and easy to review. The public function VerifyUploadImage keeps its name, and so do the result fields BlockCount and ChecksumText. Only a parameter name changes, and that does not affect callers.

The edge cases are where a rename could slip. The size check has to stay size < kChecksumDigits before the subtraction, so the unsigned arithmetic cannot wrap. The batch loop still has to clamp the last batch with min against blocks - first. The blank-chunk seed still multiplies (kChunkCount - blocks) by kChunkSize and kErasedByte before the cast to 32 bits. The refusal texts are built with std::to_string of these constants, so they come out the same. The fixed wording, such as "not a multiple of 400 (hexadecimal)" and "beyond the 4 MiB flash", is left alone.

Beyond this file, the tests for the checker, the image writer and the image preparation use the same constants and snake_case members and locals such as block_buffer_ and image_file. They need the same treatment: blockBuffer_, imageFile, binaryFile, expectedData, and k-prefixed constants throughout. Other places that include the shared constants probably need a look too, and the compiler will point out any I miss.

For tests, nothing new is needed. The existing suite should pass unchanged in what it asserts, and that is the point. A good image still reports its block count and checksum. A flipped bit still names block 2 at 000C00 with both checksum bytes. A cut file is still refused with the text that names 1031-byte blocks and the 4-byte trailer. An image with too many blocks is still refused without reading the blocks. The writer's expected checksum values, FF13 for the image and 0x3B and 0x20 for single blocks, should still hold, which confirms the rename changed no arithmetic.